Several server modules look up a boleto by its key, branch plus launch number, and each one writes the same SQL condition and binds the same two parameters by hand. One module even keeps a private binding helper that the others cannot use. This repetition invites drift: a typo in a column or parameter name in one query would quietly break a single lookup. I want one shared way to express and bind the boleto key, used by every module that filters BOLETPAGAR or its related tables by that key. Query behaviour and results must stay exactly as they are now.

Today this file repeats the literal filter "CDFILIAL = :F AND NRLANBOLPAG = :L" in findBoleto, leaveRemittance, compensated and adjustmentCount, each followed by two st.bind calls for F and L. Some queries qualify the columns with an alias, B in findBoleto and CB in compensated. Others do not. The grouping module does the same work through a file-local bindKey that takes a BoletoKey and optional parameter names, so it can bind RF/RL as well as F/L. The operation handlers and the column reader each have their own copies.

The fix is one small shared header with two things. The first builds the key condition, optionally prefixed by a table alias. The second binds the key values under the usual parameter names. This file works with plain filial and lancamento strings, while the grouping code passes a BoletoKey and sometimes other parameter names. So the binder needs both forms, and the struct form keeps the ability to rename the parameters. I prefer this to promoting the grouping module's bindKey, because on its own it would not cover the string callers or the condition text. Keeping the text and the binding side by side also keeps the parameter names in one place.

There are some edge cases. payablesOf filters CNTPAGAR on CDFILIBPAG, not CDFILIAL, so its WHERE text has to stay literal. Its parameters are still named F and L, though, so it can use the shared binder. The same holds for the "move" statement in absorbParts. Its sibling "point" statement can take the shared condition with " AND NRLANBOLREAL IS NULL" appended, and both keep being rebound per part with RF/RL for the real boleto. kLoadBoleto is now assembled by concatenation, so it can no longer be a constexpr const char*. It becomes a std::string. Statements that are prepared once and reset in a loop, as in getVdTBolCompensado, just call the binder after each reset. In compensated the status filter on C.IDSTATCOMP must still follow the key condition with a leading " AND ".

Beyond this file, the grouping module loses its bindKey. The operation handlers getSitCnab, getVdBolCompensado and getVdTBolCompensado, the boletoColumn reader, and the installment code updateSplitBoleto and requireRemovable all switch over. Each needs the new include. I still need to check whether other modules build the same condition by hand.

Tests should pin down that behaviour does not change. findBoleto must still return the right row and nothing for an unknown key. compensated must stay true only with an active compensation. adjustmentCount must count as before, and leaveRemittance must reset the CNAB fields for that boleto only. Grouping must still move payables to the real boleto and still refuse to absorb a part twice. Aliased queries deserve specific coverage, since a wrong prefix would probably fail only at prepare time, or would silently compare the wrong table's columns.